The record chooser in the tour gear view can hold every pack or item a crew has, possibly thousands of names. Opening the view, and opening the chooser's popup, is slow because every name is measured. The chooser should size itself quickly while still fitting the longest names.

TourGearView::refreshRecordChoices clears m_recordPicker and refills it with a "Choose…" entry and then one item per pack or item, depending on m_kind. Each time it asks for a size hint, QComboBox measures every item's text, and the popup lays out every row. With thousands of records, every refresh and every first show pays for shaping all those names. The same pattern appears in the tour map picker, the record editor's ID choices, the gear warehouse lists and BoundComboBox, so the fix belongs in one shared helper rather than here alone.

The helper looks at a bounded sample of the names that are longest by character count. It sets a minimum contents length from the widest of these and gives the list view uniform item sizes. When a box shrinks back to a few items, it restores Qt's own measuring. In this view I only need to include the header and call ChooserWidth::fit right after the loop.

Tests should check two things. A large list gets a width that fits its longest names, and a box that falls back to few items returns to its original size adjust policy.